Searching from the root folder "/" now works, but the result list's "Path\Name without Search Folder" column looks wrong when the search folder is "/". The relative path should always begin right after the search folder and its separator, so "/etc/passwd" shows as "etc/passwd" and the folder "/usr" shows as "usr". Files and folders must both come out whole, whatever the search folder's length. Separately, every result column, not just a few, should start at its designed default width, and a fresh run's column settings should hold the same widths.

Search locations are now normalised to one spelling. Doubled slashes, "." and "..", and links are resolved, "~" and "$VAR" are expanded, and a plain "/" is accepted as a location. That makes "/" a real search folder, and it is the one folder whose text already ends in its separator. My guess is that the row-building code cuts the relative path by skipping the search folder's length plus one for the "/". For "/s" that gives "a/b.txt". For "/" it skips two characters and drops the first letter of the name. I need to read GetFileInfoForList and AddFolderToListBox to confirm how each one computes the PathNameNoSrchSubItem cell. The two may well share the mistake or differ from each other.

The right fix is to strip the search folder and then strip one separator if one follows. Adding a special case for "/" in each caller would be worse. A single helper used by both the file path and the folder path keeps them in step. The rule also has to hold for names of one character, because an off-by-one error there leaves an empty cell or reads past the end. So the cases I care about are "/etc/passwd" as a file, "/usr" as a folder and "/a" as a one-letter file under "/". Alongside them go "/s/a/b.txt" and "/s/sub" under a short ordinary folder, so I can check the usual case did not move.

The test sets strSearchFolder and strCurrentFolder on the rows' search state for each case. It splits the path into folder and name at the last slash, treating a slash at position 0 as the folder "/". Then it calls GetFileInfoForList for files, with the archive attribute, or AddFolderToListBox for folders, with the directory attribute. Each call must add exactly one row. The relative cell of that row is compared with the expected text, and SCOPED_TRACE names the path so a failure points at the case.

For the column widths, the current test checks only NameColumn, PathSubItem and ShortPathSubItem. A typo in any of the other twenty-four widths would go unnoticed. The widths also live in two places: the column table behind DefaultColumnWidth, and the starting values of ColumnSettings::intColumnWidth. I still need to check how ColumnSettings gets its defaults. Ideally it reads them from the column table so the two cannot drift, and if it keeps its own list I would rather make it read the table. I am moving the width checks out of ColumnTable into their own test. That test lists all kListColumnCount widths in twips, from 3600 for column 0 to the trailing zeros, and checks both sources for each column.

Beyond the tests, the production change is the relative-path computation and possibly the ColumnSettings initialisation. I should also check any other place that trims the search folder off a path, such as export or copy-path code, for the same "/" problem, since normalisation now sends "/" through unchanged.